The store problem bar can only show a red error. When a store opens for reading only, the window has no calm way to say so: showing it would look like a failure, and there would be no Retry button to explain. The bar needs a second, milder look for a read-only store. That look should give the reason and offer no retry, while real problems keep the red look and their retry.

Today the StoreProblemBar constructor sets one fixed stylesheet: a pale red background with a #d9534f border and dark red label text. showProblem then only sets the text, toggles m_retry and shows the bar. The main window is starting to tell apart a store it could not open from one it opened for reading only, since its header now has storeIsReadOnly and the storeProblem text may be set while the store is open. So the bar needs a second state, and one colour scheme chosen once in the constructor cannot serve both.

I'll move the two stylesheets into constants in an anonymous namespace: the existing red one and an amber one (#fff6d6 background, #d9a400 border, #4a3a00 text). Each entry point applies its own: showProblem sets the problem colours, and a new showReadOnly sets the amber colours, hides the retry button and shows the bar. The stylesheet has to be set on every call and not only once, because the same bar can move from read-only to a problem after Try Again, or back. The window code probably still needs to call showReadOnly, and that call needs a look. A test should check that the storeProblem text starts with the expected words, as the store-open tests already do for the failure cases.